Some recent GEF writers save their files as UTF-8. Today every such file is read as Windows-1252, so accented text such as "één" comes out as mojibake. The reader should recognise genuine UTF-8 and decode it as UTF-8, while files that are really Windows-1252 still read exactly as they do now.

Today the text-file helpers assume Windows-1252 for files written by others. fromCp1252 decodes them, and readLines goes through readText, so UTF-8 bytes turn into pairs like "Ã©". A flag or a per-file setting would not help, because nothing in the files names their encoding. I test the bytes instead. Plain ASCII reads the same either way, so it goes straight to fromCp1252. Other bytes get a strict, stateless UTF-8 decode, and that result is used only when hasError stays false; otherwise I fall back to fromCp1252. Windows-1252 text with accents is almost never valid UTF-8 by chance, so the test is sound. Overlong forms such as C0 AF and a sequence cut off at the end must count as invalid.

I keep readLines as it is and add a separate line reader that decodes this way. That reader still drops a leading BOM and splits with splitLines. The GEF reader's comment about encoding needs to match, and it probably should call the new reader. Tests should cover ASCII, valid UTF-8 with "€", the same text in cp1252 bytes, an overlong form, a truncated sequence, and a file that starts with a BOM and ends lines with CR LF.